The command component's Prepare and Execute are not reported to any SQL monitor. The header comment even says nothing is reported. Anyone watching a connection with a monitor, or turning Debug on, sees none of the statements these commands run. Each prepare and each execution should be reported as a pair of events around the work, and the end of an execution should carry its rows affected. Owners that report a command's statement themselves, such as the data set updater, need a way to silence the command's own output so statements are not reported twice.

Right now TCustomDASQL::Prepare and Execute do the work and never touch the connection's monitor class. FRowsAffected is only set in DoAfterExecute, which runs after the work. So even if I added a report at the end of InternalExecute, it would have no row count to carry. I'll pull the prRowsProcessed read out into a TakeRowsAffected helper. DoAfterExecute and the monitored path in Execute can then both use it, and the closing SQLExecute call gets a current count before the after-execute step runs.

Reporting is decided once per call, using the monitor class of the used connection or the component layer's default when there is none. It is skipped when FLockDebug is set, or when the class says it does not report for the current Debug value. Prepare reports before WriteParams and again after params may be re-described. Execute reports before the busy cursor and again after InternalExecute. I'll add LockDebug/SetLockDebug as the public switch, because the data set updater wraps its helper queries and update components and reports on their behalf. A per-connection toggle wouldn't work for that, since the silencing has to be per object. The monitor also needs to hear about destruction, but only for standalone commands: a data set's inner command is not an object of its own to the monitor. If an execution throws, there is no closing report.

Tests should check these things. A monitored Prepare and Execute each emit one before/after pair. The after event of Execute sees the real rows affected. There are no events when LockDebug is on, or when Debug is off and there is no monitor. The updater's statements appear once and are not duplicated.